Inserts and updates mark the cache stale through an indirect helper instead of plainly emptying it, and the update nesting cap is written as the reader's limit minus one rather than as the document limit. Both should state their intent directly, with unchanged behaviour.

Right now `insert_value` calls `contents_changed()` first thing, before it looks up or creates the collection. `update` calls it once `check_collection_name` passes, under a comment saying the cache is emptied as soon as the arguments are accepted, even if the update later fails. The comment talks about emptying, so I call `clear_cache()` directly at the same two points. That keeps the timing: the cache is still cleared before creation failures and before a missing collection is reported. I could leave `contents_changed` as a wrapper, but that keeps a second name for the same act. I still need to check whether it does anything beyond clearing and whether anything else calls it, before I drop or keep its definition.

In the update-operator header, `max_updated_nesting` becomes `max_document_nesting`, and the comment is reworded so the collection file is one level deeper than a document. That only stays correct if `max_document_nesting` really is the reader limit minus one and is visible in that header, so I have to confirm both. Tests should check two things. A failed update on a valid name still empties the cache, and so does an insert into a new collection. An update that reaches exactly the cap is accepted, and one level deeper is rejected.